The page's catalogue now has to carry the texts for the bounds' account, and the page is assembled into one file. That catalogue still holds every command-line text, every window menu label and the command-line help and error texts for the bounds, none of which the page ever speaks. I want the page's catalogue to keep only what the visit uses, so that the bounds' account fits in the one file. The full catalogue used by the command line and the window must stay complete, and every bounds text the page does speak must keep its wording in each language.

ForTheModule copies the full Catalogue and then overwrites, with the language's code, the MessageTexts members that only the window uses: noDisplay, displayFailed, pageCannotLoad, pageTitle, pageDescription and languageSwitch. It does this with a range-for over a list of pointers to members. Nothing else is trimmed, so the commandLine, menus and bounds groups reach the page whole, although the page never shows command-line usage, option help or menu labels. The bounds section on the page is also becoming a section of its own, outside the columns. Its texts have to fit in the same single file, and that is the need: the file needs the room.

The obvious step is to copy the existing loop three more times, once for each of CommandLineTexts, MenuTexts and BoundsTexts. That works, but each loop needs its own initializer list typed to that struct's member pointers, and the result is long repeated code. Instead I'll write a small constexpr variadic helper that takes any texts struct, the code Phrase and a pack of member pointers, and assigns through a fold expression. Each group then becomes one call, the whole function still runs at compile time, and the message loop can stay as it is.

The main risk is blanking something the page does speak. For commandLine and menus I intend to list every member I know of, since the page says none of them. I should still check each struct for members I have missed, because anything left out simply stays spoken. BoundsTexts is the careful case. I'll blank only the command-line help strings (helpPositive, helpNonNegative, helpXMin through helpYMax, helpBounds) and the argument errors (missingValue, bothChoices, withoutExplain). Whatever the page uses for its title, ticks, boxes, faults and account must stay untouched. Every listed member must be assignable from a Phrase, or the fold will not compile, which is a useful guard.

A test should check three things. First, that in the module catalogue for each language the listed members equal the code. Second, that the bounds texts the page does use still match the full catalogue. Third, that the full catalogue passed in is unchanged. It should also confirm that the generated single file still builds within its room now that the bounds' account is included.